When another program holds the address book, saving a number to an existing contact from the dial pad fails straight away with a vague "联系人未能保存" alert. The save should wait a few seconds for the book to come free. If the book stays held, the user should get the same clear "无法存储联系人" alert, answered with "好", that the person screens give. Either way the typed number and the contact must stay unchanged.

Today the dial pad test holds the book elsewhere, adds 555 to 王五, and releases the holder right after the pick. It expects the dial pad's own "联系人未能保存" alert, answered with "确认". The save gives up at once and shows wording that differs from the new-person screen. Saves from the main loop are becoming pending saves that retry for a few seconds (ABPendingSave::kWait) before reporting busy, and the failure alert is shared. So the dial pad should follow the same path instead of keeping its own wording.

In the test I keep the hold in place and advance the clock by kWait plus one. Only then do I release the holder and expect "无法存储联系人" with "好". Releasing earlier would let the retry succeed. The test should also pin down that the modal view controller is gone right after the pick. After the failure, the phone label should still read 555, and 王五's saved phones should still be only 13900139001. The dial pad probably also needs to keep its pending save alive while it waits; that still needs a look.